Two display test files each carry their own copy of a small listening Unix socket helper, and the copies have drifted apart: one binds using the length of the name, so names in the abstract namespace work, and the other binds with the full address struct. The tests should share one helper that behaves the same everywhere.

Today this test file defines its own `Listener`. It copies the path into a `sockaddr_un`, creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds with `sizeof address`, listens with a backlog of 8 and closes the fd in its destructor. The sibling test has nearly the same class, but it binds with `offsetof(sockaddr_un, sun_path) + name.size()` so that a leading NUL byte gives an abstract name. Binding with the whole struct would give an abstract name padded with zeros, so the two copies differ on exactly the case the sibling relies on. This file also calls `std::memcpy` without including `<cstring>`, which probably only builds because of a transitive include.

I'll move the socket code into one shared test header, `zarq::test::ListeningSocket`. It should use the length-based bind so that filesystem paths and abstract names both work. Each file keeps `using Listener = ...` so its test bodies stay as they are. Once that is done, the POSIX socket headers can go from both files. The shared header has to be on the include path of every test target, and I still need to check the build files for that. Neither copy checks that the name fits in `sun_path`, so the shared helper is the place to add that check. A test should pin down that both a path socket and an abstract socket report `ok()` and accept connections.